The viewer keeps no list of recent files. Surfaces opened or saved do not appear under File > Open Recent, and they do not show up in the desktop's recently used files. Reopening yesterday's surface means browsing for it again. Every surface that is successfully read from or written to a file should be remembered, so it can be reopened quickly, including after a restart.

RegisterWindow is where surfaces actually meet files. loadOne calls niTypes::loadSurface and adds an entry on success. saveAs logs an error when saving fails and otherwise just returns. Neither one tells anyone outside that a path was used. The recent list and the desktop registration belong to MainFrame, which owns the menu and the settings, so the list widget should not learn about them. I'll give RegisterWindow an optional callback, m_fileHandler, set through setFileHandler. It gets called only on success: after addEntry in loadOne, and in the non-failing branch of saveAs. A failed load or save must never reach the list. The call stays guarded because the handler may be unset.

MainFrame also needs work. It wires the handler to noteFile, loads and saves the list through settings, builds the Open Recent submenu, and greys out entries whose files have gone missing. A test should start the viewer with a file, check that recently-used.xbel names it, restart with no file, and reopen it through alt+f, r, 1.